PackingSearch and BranchAndBound each carry their own copy of the same bookkeeping for task durations. That covers grouping tasks by duration, counting what is left, and recording picks with undo. The two copies can drift apart. I want one shared implementation that both searches use, with each search behaving exactly as it does now.

Both classes build the same state in their constructors. They stable-sort the tasks by duration in descending order, split off the zero-duration tasks, and group the rest into values_ and tasks_of_value_. On each run they rebuild remaining_ and remaining_total_ and clear picks_. Their Take/PutBack pairs are word for word the same. I will move all of this into one class that is built from instance.task_times. It will expose values, picks and remaining_total, plus Reset, TakeAll and PutBackTo(mark). Each search will hold one pool_ member.

A free helper would still leave every class with its own copy of the fields, so I prefer the class. The pool must be built before the constructor body runs, because suffix_ is sized from pool_.values.size() + 1. That means pool_ goes in the initializer list, and it is declared before sums_ so the declaration order matches. The last-level shortcut in Fill uses TakeAll and then PutBackTo(first_pick). It must take every value that still has tasks left and give them back in reverse order. Tests should confirm that both searches return the same outcomes and plans as before, including instances with zero-duration tasks and tied durations.